The command line cannot yet run the pattern generators that the design tool offers, so users cannot produce moving, symmetry, rotation or similar effects after a clip's last frame from scripts. Add a generate command. Like the colour panel, it should let the user pick the painting colours. The choices are the rainbow by default, an explicit RRGGBB list, or list K of a colour library file written LIBRARY:K. Bad input should give clear errors in both interface languages.

The new generate command needs a colour list. Today this file can only read one through ParseColourList, and that only covers an explicit list of colours. The generator wants the rainbow as its default, with a grade count, and it should also accept a numbered list from a colour library. So I am adding ParseColourOption as a shared entry point and declaring it in the CLI header. A forward declaration of ColourList there keeps the header from pulling in the colour code. RunGenerate calls it, and other commands can adopt it later. The helper reads --colors and falls back to "rainbow". In that case it reads --grade, uses 8 when it is absent, and builds ColourList::Rainbow.

Telling a library reference apart from a colour list depends on the last colon: it must have at least one character after it, and all of those characters must be digits. Anything else goes to ParseColourList unchanged. For a library, I first check that the file exists, so the message names the path. Then I load it, and I reject K below 1 or above ListCount(), giving both numbers in the message. Messages come in English and Chinese through Say. Tests should pin down the default rainbow, a bad --grade, a missing library file, K=0 and K past the count, and a plain RRGGBB list. They should also check that a string whose colon is followed by something other than all digits is not taken for a library reference.